When RZT is installed system-wide, for example under /usr with a packaged menu entry, it still puts its database next to the executable, in a folder users cannot write to. The installed program should keep the database in the user's own data area. It should also tie its windows to the installed menu entry, so desktops show the right icon and name.

Right now main() sets dm.programFolder to QApplication::applicationDirPath(), so the database folder is wherever the binary lives. That is fine for a build tree but wrong for an installed copy under a read-only prefix. Ajuda, ConfigBD and Settings each probe applicationDirPath on their own. Ajuda tries "ajuda" and then "../share/rzt/ajuda". Settings checks whether the folder is writable. Rather than add one more ad hoc guess in main, I want a single InstallLayout::current() that decides whether the program is installed. It would give back the program folder, the database folder and the help folder, and every caller would ask it. main then takes databaseFolder from it.

That folder may not exist on a first start. ConfigBD's restore must mkpath it before restoring into it. What main or the data module do when the folder is missing still needs a check. Settings must stop writing beside an installed executable even when that folder happens to be writable, for instance when run as root. Separately, I'll call setDesktopFileName("br.com.veltrano.rzt") so the name matches the .desktop file under packaging/. Tests should check that the layout resolves installed and build-tree cases correctly, and that an installed layout never returns the executable's folder for data or config.